Choosing a recent-file entry whose file no longer exists only shows "file does not exist". The dead entry stays in the list, so the user meets the same dead end every time. When the file is missing, ask which file it is and offer to take the entry out of the recent list.

Today OpenRecentFile checks FileExists on the chosen entry and, when the file is gone, calls prompter.Message(kFileMissingMessage) and returns false. The list is left as it was. The message is shared with Reopen and names no path. I could delete the entry silently, but a file on a detached drive or network share may come back, so a Yes/No question is better. I'm adding RecentFileMissingQuestion(path), which embeds the path verbatim, and calling RemoveRecentFile only on kYes. Either way the function still returns false.

kFileMissingMessage stays for Reopen, so its doc comment has to drop the mention of recent entries. The header comment for OpenRecentFile should describe the question. Tests with the fake prompter should pin three things: Yes removes entry n, No keeps the list unchanged, and the question text contains the missing path. Out-of-range n still returns false before any prompt.